The panel keeps its own list of metric columns: their names, whether a value is a fraction, and which way is better. That list sits apart from the one the metrics CSV header and rows are built from. Because of this, the tests have to check that the two lists agree, and the kept-runs table and the search section could drift from the trace output. I want one shared description of the metric columns that the CSV, the kept-runs table, the search boxes and the tests all read. I also want readable captions for the columns, so every place names them the same way.

At present the kept-runs table and its tests go through `metric_columns()` and `metric_values()` from the panel's own metric columns header. The panel test `MetricValuesAreTheCellsTheTracePrints` exists only to show that `metric_values` lays out the same cells as `metrics_csv_row`. In other words, a second copy of the column list has to be kept in step with the core formatter by hand. `KeptRunsTable.MarksTheBestOfEachColumnPerModeAndCopiesAsCsv` finds a column's index with a linear scan over that copy. `MetricText` builds `MetricColumn` literals inline, so nothing ties "iae" or "overshoot_pct" to the real definitions.

I am moving the column description into the core metrics format. It becomes a single table where each entry has an id, a name, a fraction flag, a direction of betterness and a magnitude flag. Lookup is by id or by name, and the CSV header, the cells and the captions all come from it. I choose this over keeping the panel list and adding more agreement tests. Those tests would only catch drift after it happens, while a single table makes drift impossible. In the kept-runs table, `metric_values` becomes `metrics_cells` and `MetricBest` becomes the table's `better` field. The search combo boxes show captions and keep each column's name as the item data.

In this test file, the agreement test goes away, since the table is now the only source and both the panel and the CSV read it. The column-index scan becomes a name lookup that yields an id, and its position in the table is the cell index. The `ASSERT_LT` guard goes with the scan. A misspelt name in the test rows would then dereference null instead of failing cleanly, so the row names ("iae", "kp" and the others) must really be in the table. `MetricText` takes references to the real entries for `kIae` and `kOvershootPct`, so it tests what the panel actually formats. The include of the panel's metric columns header is dropped.

The core metrics tests should pin down the rest. Names are unique and follow the header order, and the gains come first under the gain set's keys. "passes" sits at the first metric index. Lookups such as "mode", "IAE" and "wraps" return null. The magnitude columns are exactly peak, steady_error, max_following_error and final_error. A cell has a value only in the modes its column applies to. The captions come out as, for example, "IAE (count ms)" and "|Steady error| (count)".